The test sources don't follow one formatting style. In this file the header include order and the wrapping of a long `runtime_json` call differ from the formatter's output. Other files have the same kind of drift. Bring them into line so formatting checks pass and later diffs stay small.

In the runtime view test, `<gtest/gtest.h>` sits above the file's own header `cli/runtime_view.hpp`. The formatter wants the main header first, then a blank line, then system and third-party headers. The `runtime_json` expectation in `JsonIsThePrettyDescriptorArray` also breaks the `runtime(...)` arguments at a different point from the formatter's column-limited layout. The formatter puts the whole braced initializer on its own continuation line. The other test files show the same fixes: reordered `using` declarations and includes, long string literals split, and long initializers rewrapped.

I am only reformatting, so I'll do it mechanically with the formatter instead of editing by hand. That keeps the result reproducible. Nothing about behaviour changes: string literals still concatenate to the same bytes, and the expected JSON text stays the same. The risk is small. I'll check that the include reordering introduces no dependence on include order, and that the existing tests still build and pass unchanged. No new test is needed.